Several test files each carry their own copy of the code that backdates a file's modification time. The copies differ: some fail the test when the call fails, one ignores the error, and their symlink flags disagree. Test files should share one helper that behaves the same everywhere and reports failure.

In this header, SetTimes builds a two-entry timespec array and calls utimensat with AT_SYMLINK_NOFOLLOW, asserting on the result. Another test file has its own SettleFile that asserts but passes flags 0, so it follows links. The camera helper's LetGo ignores the return value altogether. These differences are accidental, and a silent failure in LetGo could leave a file looking busy and make a test flaky for no clear reason. I am putting SetFileTimes and SettleFile in the shared TempDir helpers. SetFileTimes keeps AT_SYMLINK_NOFOLLOW and uses ADD_FAILURE rather than ASSERT, since ASSERT only works in functions returning void and would only return from the helper anyway. SettleFile backdates by sixty seconds.

Here SetTimes keeps its name and becomes a thin forward, so its callers stay untouched. The local copies elsewhere go away. TempDir.h needs `<ctime>` for timespec, and the .cpp needs fcntl.h and sys/stat.h. A nonexistent path should now show up as a reported failure instead of passing silently.